The settings dialog reaches into the sound loader by itself to learn which MIDI output devices exist, so the settings module depends on startup sound code. The wanted outcome is that the dialog gets its device list only from whoever opens it. Every place that opens settings should still offer the same devices as today.

Today TPinxCfgDlg has two constructors. The convenience one calls Sound().MidiOutputDevices() and Settings() and passes them on to the full one, which tests already use with their own device list and store. OpenSettingsDialog calls the convenience constructor. That is the only reason the settings file includes the sound loader header. I want to drop the convenience constructor and the include. OpenSettingsDialog will then take a QStringList of MIDI devices and build the dialog with that list and Settings(). Keeping Settings() inside OpenSettingsDialog is fine, because it is the settings module's own store. Only the sound dependency moves out.

There are three callers: TMainFrm::OpenSettings, TPinxAboutDlg::Image3Click, and the settings-first path in main, which passes nullptr and an empty callback. Each now needs the SoundLoader include and must pass Sound().MidiOutputDevices(). The main path runs before the main window exists, so I should check that Sound() can be called at that point. It was already called there indirectly through the old constructor, so this is probably unchanged. Tests that already use the full constructor should keep working. A test could check that the dialog lists exactly the devices it is given.